Upgrade step 4.25 should reset the line grid layout of the customer-request editor for every user, but today it does nothing after its script. Each user's personal settings should get the layout as designed. A failure should not stop the upgrade.

Right now ResetRequestEditorLayouts only marks db unused, with a comment deferring the work until the editor exists. The editor now exists, but the upgrade code sits below the windows that know how the editor saves its grid layout. So I let the windows layer register a callback, SetRequestEditorLayout, that rewrites one user's settings text. When nothing is registered, the step writes nothing. That seems better than pulling grid-layout knowledge into the database layer.

The step loops over the USERS rows in one transaction. For each user it reads DATA1, treats NULL as empty and decodes it from cp1251. It runs the callback on that text and writes the result back. Any std::exception ends the step quietly and leaves users as they were. I'm not sure the UPDATE binding a QString to DATA1 encodes it back to cp1251 the way the read decodes it, so that needs a look. A test should check three things: an unregistered callback changes nothing, every user gets the rewritten text, and a NULL DATA1 starts out empty.